When joining parts with a checksum engine selected, the worker writes each block and then checksums it, one after the other, so large joins take about as long as the write plus the hash. The checksum should run alongside the write, at the worker's own priority, with the same results.

Today the join worker reads a block into the shared transfer buffer and writes it with WriteFileBlock. The checksum engine takes each block in a separate step, so hashing time adds to I/O time. I want a small platform API in this header: a helper thread that runs one task at a time for its creator. It can be created, started, awaited and closed, and each platform implements it. On POSIX a new thread inherits the creator's nice value. On Windows I have to copy the priority explicitly. I prefer a long-lived idle helper to spawning a thread per block, since per-block thread creation would eat the gain. The create call returns null when no thread can be had, so the worker falls back to hashing after each write.

The edge cases sit in the worker. Both sides only read the buffer, but the checksum must be awaited before the next read overwrites the block. That includes the path where the write fails. The helper must also be closed before the closing message lets the dialog free the engine and buffer, so every exit path, including CloseAll on failure or cancel, has to end it. A test should check that the checksum matches the serial result, that a failed write still leaves the helper idle and joinable, and that the fallback to serial hashing works when no helper is available.